When an asset bundle is created from its four platform pack files, the bundle lists show it as "0 KB", whatever the real file sizes are. This happens both for global bundles and for bundles in a user's folder. The size column therefore misleads anyone choosing a bundle to assign to a meeting. A newly created bundle should carry its real stored size, as an uploaded asset already does, so the lists show something meaningful. For the test packs, that is "1 KB" rather than "0 KB".

Today createBundle in Zelt_AssetBundles builds the bundle record from the mode, the name and the storage relative path, then posts it. It never sets a storage size, so the server stores none and the lists render the bundle as 0 KB. The uploaded pack files exist locally at that moment, so their sizes are easy to get. The fix is to send them as the bundle's "StgSize", the same way an asset's size travels, and not to have the lists compute a size afterwards from storage.

I'll add a sizes() method to PackFiles that walks uploadOrder() and takes each file's size from QFileInfo. The sizes then line up with the upload order: Windows, iOS, Android, web. Keeping one order matters, because the test already checks each uploaded key against its platform's size by index. createBundle then calls setStgSize(files.sizes()) before storing the pending bundle. I'm assuming the bundle type already has a setter that accepts a list of qint64 and serialises it as a JSON array. I need to confirm that.

The tests should pin down the exact posted object. It must now include "StgSize" with the four sizes in upload order, which with the test packs is 300, 300, 700, 300. The row text in the list must read "Anna Berg|1 KB", and the select-row lookup needs the same new text. The global plaza row expectation also becomes "1 KB". Its source is a fresh upload in the test, not fixture data, so the same sizes() change covers it.